When a file fetch in the site walk follows redirects, the choice of which addresses to dial is made twice, with the same compound condition written out in two places. The two copies can drift apart. The wanted behaviour is a single decision. A redirect to a different server is resolved fresh. The originally requested server keeps its existing lookup. Behaviour on lookup failure stays unchanged.

Inside the redirect loop, WalkSite does a fresh IPv4 Resolve into hopResolved only when trail.Hops() > 0 and the URL's server differs from the one first asked. A separate ternary then repeats that condition to pick hopResolved.addresses or resolved.addresses. I want one branch that sets a pointer to the right Resolution. It starts at resolved and is switched to the fresh lookup only when the server differs. A comment should state the rule. This is clearer than keeping the ternary. The Hops() test looks redundant here: at hop zero the URL comes from RequestUrl(server, file.name), so its server probably always equals server. That needs a check against RequestUrl. If it can ever differ, the new code will resolve it, which is the sensible result anyway. The fresh Resolution lives in the loop body ahead of the Open call, so the pointer stays valid. The failure path stays the same: tell "Unable to translate host", Alert, Failed with Unavailable, break.

Alongside this, WebRun drops its overload that takes WebPreferences and builds them from the shell. Any caller of that overload still needs a look. Tests should cover three cases. A redirect to another host dials that host's addresses. A redirect back to the first server reuses the original lookup. A host that cannot be resolved reports Unavailable.